When a price is typed into the value field of the pick dialog and it lies outside the allowed range, the field silently drops keystrokes. Typing 100 with an upper bound of 70 leaves 10, which is wrong. Out-of-range whole numbers should instead be brought to the nearest bound: 100 becomes 70 and -80 becomes -70. Empty or non-numeric text should still fall to the lower bound.

`TForm2` uses a plain `QSpinBox` for the value. The stock validator marks any text whose number falls outside the range as Invalid, so the keystroke never lands. A typed "100" is held at "10" and accepted as a price of 10. The existing test only covers a cleared field, which ends at the lower bound of -70. My fix is to accept the whole number while it is being typed and correct it when the value is read, rather than scrub the text by hand at the point where BitBtn1 is handled. I plan a small subclass whose `validate` keeps the base result unless the base says Invalid and the text is still a whole number (checked with `isinteger` on the `tocp1251` text). In that case it returns Intermediate. Setting `CorrectToNearestValue` then clamps the value to the nearer bound.

The test has to type real keys, because a programmatic `setValue` never goes through the validator. It focuses the line edit, clears it and uses `QTest::keyClicks`. The cases are "" and a lone "-" (both lower bound -70), "100" (70), "-80" (-70) and an in-range "35" that stays 35. It clears `takenfeats` before each case.